The tests reach the editor's shared pieces through a different path for each one. The lyrics list comes from `editor->lyricsList()`, the current time tag from `editor->currentTimeTag()`, and the double-click mode from `editor->doubleClickMode()`. The playback controller needs `editor->playback().controller()`, and the saved-lyrics library comes through `saved().library()`. These pieces make up one shared editor state, but nothing in the code presents them as one. Tests should reach all of them through a single grouped state on the editor, so the scattered accessors stop being the way in. That keeps test code uniform and stops it depending on how each subsystem wraps its own state.

The test-play UI tests set up and check state by reaching into the editor along several paths. To load lyrics and read the selection they call `editor->lyricsList()`. To compare the clock's tag they call `editor->currentTimeTag()`. To choose the song, which the toolbar's 测试 action and the StartTestPlay menu action then use, they call `editor->playback().controller().setCurrentSong(...)`. The playback path is the worst of these, because the test has to know that a playback object wraps a controller, and that controller holds the current song.

The editor is being reshaped so that this shared data sits in one state object, reached by `state()`. That object has members `lyrics`, `playback`, `currentTag`, `doubleClickMode` and `library`. Once that holds, the old forwarding accessors on the editor are probably redundant. Other test files show the same move: `lyricsList()` becomes `state().lyrics`, `currentTimeTag()` becomes `state().currentTag`, `doubleClickMode()` becomes `state().doubleClickMode`, and `saved().library()` becomes `state().library`. In this file I rewrite every access to the new path. `setCurrentSong` is called directly on `state().playback`. `replaceAll` and `selection()` go through `state().lyrics`. The tag check reads `state().currentTag.value()`.

I could keep the old accessors as thin wrappers and leave the tests alone. That would leave two ways to reach the same objects, and the `playback().controller()` chain would keep tying tests to how playback wraps its state. I would rather go one way only and let the compiler find every caller. A plain member access on the state also makes it clear that tests and production code touch the same instance.

Every assertion has to mean exactly what it meant before. The `waitFor` lambdas still poll the list selection until it reaches each step's line. The substring check on the current tag still compares the first six characters against `"[00:00"`, `"[00:01"` and `"[00:02"`. After the double-click on 图片框_关闭, the selection must still read 0. After the 300 ms wait it must also still be 0. In the deleted-song test, the wait for selection 0 must come before the wait for the player position to pass 0.5. One risk is that `state().playback` turns out to be a different object from the controller the toolbar and menu actions read from. If it is, the 测试 warning check and the real test play would quietly stop seeing the song. So `state()` must hand back the one instance that the commands use, and I still need to check that.

Other files have to change too. The app tests, the saved-lyrics binding tests, the background reader test and the shared `Editor` helper's `list()` all move to `state()`. The library's `selectedRow()` is now read through `e.editor->state().library`. Production code that called the old accessors needs the same treatment. Any remaining caller of `lyricsList()`, `currentTimeTag()`, `doubleClickMode()`, `playback().controller()` or `saved().library()` has to be found and rewritten.

These tests are the check on the refactor, so their expectations stay as they are. Setting the song on `state().playback` has to be enough for both the 测试 toolbar action and StartTestPlay. Lyrics written through `state().lyrics` have to drive the view's selection and the 标签_歌词预览 display. Unchanged timings and texts in the assertions show that the behaviour is the same and only the route into the state is new.